The evaluator's error texts (syntax error, division by zero, overflow, invalid procedure call or argument) are hard-coded Japanese literals, so they always appear in Japanese. They should go through the application's translation mechanism so users running a translated build see them in their own language.

Right now evalErrorText maps each EvalError value to a fixed QStringLiteral. Nothing can replace those strings at runtime, so an installed translator has no effect on them. The same pattern exists across the codebase: convErrorText, the file-write failure reasons, the recovery and unsaved-changes questions. Those are moving to QCoreApplication::translate under a shared "Messages" context, so I'll do the same here. The evaluator is a free function, not a QObject, so tr() isn't available. QT_TRANSLATE_NOOP alone wouldn't translate at call time, so I call QCoreApplication::translate directly and add the QCoreApplication include.

Using the "Messages" context matters. The InvalidArgument text is identical to the one in convErrorText, so it needs only one entry in the translation file. The Japanese source strings stay as they are, and so does the empty fallback after the switch. A test should check that without a translator each code still returns its exact Japanese text. With a translator loaded, the translated text should come back.